Each exact iteration recomputes two long double products, K·KwTᵀ and Kᵀ·M⁺ (as Kᵀ·MTᵀ), and the new faster product kernel pays to convert its operands every time. The lead field K and its transpose KT do not change between iterations, so converting them again each time wastes time. The iteration should run faster and still give the same bits as before.

Today StartExactIteration builds KT once, since Kᵀ does not change between iterations. ExactIterationStep then calls ParMatMatTMultE twice. The first call is M := K·KwTᵀ, where KwT is rebuilt from the weight blocks on every step. The second is T := KT·MTᵀ. The products now accept already prepared operands, and each TTmxOperand holds a matrix as (hi, lo) double pairs for the x87 tile. Without such operands, each call prepares both of its operands again, so K and KT are split on every iteration for no reason.

I would keep a prepared K and a prepared KT in the state and prepare them once in StartExactIteration, after KT is transposed. KwT changes on every step, so I prepare it right after ApplyWeightBlocksT and pass it in as well. MT is new on every step and is read only once, so the product can prepare it itself. Matches() checks the Items pointer and the dimensions, which protects against a stale operand if K is reallocated, but anything that changes K in place must prepare it again. When preparation is not possible, because the kernel does not run or a value lies outside 2^-900..2^900, Ready() is false and the products fall back to the plain tile. The state struct needs the three new members, KReady, KTReady and KwTReady. A test should check that the exact iteration gives the same bytes with the x87 kernel and with the plain kernel, on one thread and on many.